The service's tunables are read from the real process environment at several scattered points, and only some of them come in through the constructor. So a test that wants a particular driver folder, residual-drain delay or residual-clear timeout has to setenv process-wide variables before building the service and unset them afterwards. Those variables leak into anything else that runs in the same process, and it is unclear which reads pick them up. I want every setting resolved once and handed to the service explicitly, so tests can configure each service instance on its own without touching global process state.

Right now the print-image endpoint test sets TESSALY_DRIVER_DIR, TESSALY_POST_PRINT_RESIDUAL_DRAIN_DELAY_MS and TESSALY_RESIDUAL_CLEAR_TIMEOUT_MS with setenv in SetUpTestSuite and unsets them in TearDownTestSuite. The reason is that the parts behind those values read the process environment on their own. Probably that is the directory, the params store and the residue clearer. The Service constructor takes allowFilePaths, a PrintParamsPersistenceMode and an Environment, but that Environment only places the params cache. Everything else is read from the global environment. serve() even reads processEnvironment() twice, once for StartupConfig and again for the cache.

I plan to give Service a single Settings value, built by Settings::fromEnvironment from an environment map, and have the constructor hand its fields to each member: the driver folder, residue timings, weight tunables, job retention, file-path roots, cache path and event stream limits. I could instead widen the Environment parameter and thread it down, but then every component keeps parsing strings for itself. Parsing once in Settings puts validation and defaults in one place, and serve() can use the same object for TLS, the router and ConnectionLimits.

In this test the settings move into SetUp. They are built per test from driverDir_->path() and the cache file in dir_. Because driverDir_ is still created in SetUpTestSuite, it exists by the time SetUp runs. The setenv/unsetenv cleanup goes away. The comment about there being no family PPD moves next to the driver-folder setting, because that setting is what makes it true. The weight endpoint test changes the same way for its read tunables. The test should show that a queue without its own PPD still gets no PPD, and that the short drain and clear timings still take effect, now without any process environment being set.